fxhost cannot yet report three failures with their own exit status: an input that ends earlier than its header promised, an output path that is not a regular file and is refused, and a --settings file that cannot be read or is not a settings file. BadValue's description should also cover a value that names none of a parameter's choices. Scripts need these statuses to tell the cases apart, and the printed exit-status table must describe each of them.

The kExitStatuses table pairs each ExitStatus with the one-line text that the help output prints. The enum is gaining InputTruncated (21), OutputNotRegular (22) and SettingsUnreadable (23). I need entries for them here, or they reach the user with no description. BadValue's meaning is also wider now: a --set value may name one of the parameter's choices by text. A value that is neither a number nor one of those choices still exits with 13, so its text has to say "or not one of its choices". I keep a single status for both cases so that existing scripts testing for 13 keep working.

I put the new rows before Internal so the table stays in numeric order. kExitStatusCount comes from sizeof, so it updates by itself. A test should check that every enum value has exactly one entry and that the new texts appear in the help. It should probably also cover a truncated input, a refused output path and an unreadable settings file, each returning its own code.